Some GIFs and JPEGs written by other programs are refused, or come out at the wrong size. A GIF whose first frame covers only part of its logical screen should be treated as the whole screen, with the frame at its stated offset. A GIF with no global or local colour table should be refused, because some decoders fail on it. JPEGs with junk bytes between segments, or with APP segments whose stated length is too short, should still give their size. The header tests should pin this behaviour down.

The header reader returns a width and height. For a GIF, the existing cases show that it takes the first frame's size when that frame is larger than the logical screen: a 2×2 screen holding a 300×5 frame gives 300×5. The reader does not report where the frame sits, so a caller cannot place a small frame on a larger screen. For JPEG, the walk wants a 0xFF marker right after each segment. A non-0xFF byte where a marker should be is refused, and so is an APP0 stating length 1. Real files from other programs have both: padding bytes, stuffed FF 00 pairs, and APP13 or APP14 blocks whose lengths are wrong.

I am adding frameLeft and frameTop to PictureSize. For every format except GIF they stay 0, and the main table test checks that for each case. For a GIF the rule is this. If the frame's own width and height fit the screen, the picture is the screen and the offset is kept, even when the frame runs past the right or bottom edge; a 10×10 screen with a 5×5 frame at 8,9 stays 10×10 at 8,9. If the frame is wider or taller than the screen, the picture takes the larger extent in each direction and the frame goes to 0,0; a 10×4 screen with a 5×6 frame gives 10×6. Keeping a frame that does not fit at its offset would mean growing the canvas by the offset, and viewers do not agree on that, so the top left is the predictable choice.

The colour-table check needs the frame descriptor's flags byte, which is the tenth byte of the descriptor. The reader refuses a GIF only when neither the screen nor the frame sets the table bit. Two things follow. Fixtures that used to carry a zero flags byte with no global table now need 0x80 on the frame, including gifWiderFrame and emptyScreen, or they would be refused. And the cut-short test for GIF now ends at kGifFrameAt + 10 instead of + 9, since the header cannot be read without that byte.

For JPEG, I want the walk to pass over bytes that are not 0xFF, and over FF 00 pairs, until it finds a real marker. APPn segments whose stated length is below two, or shorter than their contents, should no longer be refused. The lengths of other segments keep their meaning: a DQT stating length 1 is still refused, and I rename that fixture to tableBelowTwo so the test says what it means. A file that has only junk after SOI and never reaches a frame header must still fail.

Skipping junk must respect kPictureHeaderSearchLimit like the other walks. I intend to read the junk in blocks rather than a byte at a time. WalksGiveUpAtTheSearchLimit gets a third input: junk that runs 300 bytes past the limit, followed by a valid SOF0. The reader has to give up there instead of scanning to the end.

Shared byte builders, MakeGif, MakeUntidyJpeg and the UntidyJpeg kinds, probably belong in a fixtures header that the Win32 and end-to-end tests also use. Here I test three untidy JPEG kinds, which should each read as 16×8. I also add a table-driven GIF test, built with Put16, covering an offset frame, a frame with only a local table, a frame running past the edge, a taller frame, and the no-table refusal.